The test that checks the statistics a format dump writes to its log pulls numbers out of the log text with `std::regex`. The regex machinery is a heavy dependency for such a small job. Depending on the standard library, it can also be slow or fragile on long log text. I want these counts read without regular expressions: multiletter control sequences, font info words and preloaded fonts, hyphenation exceptions, and trie length and ops. The results must stay the same, including -1 when a line is missing. The failure test should also build cleanly without an ambiguous-else warning.

Right now `counts_of` runs four `std::regex_search` calls over the whole log. Each builds a fresh `std::regex`, and each capture is turned into a `long` with `std::stol`. Fields whose pattern does not match keep their default of -1. Every pattern has the same shape: a digit run sits right before a fixed phrase ("multiletter control sequences", "hyphenation exception(s)", "words of font info for"), right after one ("preloaded fonts" count, "Hyphenation trie of length"), or after " has " on the trie line. Regular expressions are more than this needs. They also probably cost noticeable compile time and runtime, and with some standard libraries they can misbehave on large inputs. So I'd rather use plain `find` plus a digit scan.

I'll write two small helpers. One finds a phrase and walks backward over digits before it. The other walks forward over digits after it. Each returns -1 when the phrase is missing or no digits touch it. The backward one also returns -1 when the phrase is at position 0, so the index never goes below zero. Casting through `unsigned char` keeps `std::isdigit` well defined, and that means swapping `<regex>` for `<cctype>`. The optional plural in the old patterns goes away if I search for the singular stem " hyphenation exception". The fonts count is read forward from " words of font info for ", so "font" and "fonts" both match without special handling. For the ops count I find where the trie line begins and search " has " only from there. Otherwise an earlier " has " elsewhere in the log could be picked up. It is not limited to the same line the way the regex effectively was, but the trie line itself contains " has ", so the first hit after its start is the right one. The `strings` field is not parsed now and will stay that way.

Separately, in `ExitWithAnErrorAndNoFormat`, an unbraced `if` wraps `EXPECT_FALSE`. The gtest macro expands to an if/else, which probably triggers a dangling-else warning. Adding braces fixes it without changing behaviour.

The existing tests that compare these counts against expected values should pin this down. They should report the same numbers as before, and fields should still be -1 when a log lacks the corresponding line.